Two record-editor tests, NotesTakeNoMoreThanTheirFieldKeeps and PastingFromAnEmptyClipboardLeavesTheNotes, each start with the same five or six lines. Both insert Ann as staff member 1 into disp_staff, build a staff book holding her, and post it the way the orders book posts. Keeping these copies in step is error-prone. Each test should set up that one-person staff book in a single shared step, and both tests should still check exactly what they check today.

Today each of the two notes tests does the same things. It executes an insert of row (1, 1, 'Ann') into disp_staff, sets the TABook's table name to "disp_staff", and adds one new TABookItem whose value at index 0 is 1. It then copies Book.OnPost into staff.OnPost. After that the tests go their own ways: one calls Editor.SetBook(&staff) and shows the editor, the other shows the editor and loops over both Book and staff. Only the setup is duplicated. If a third test needs a staff book, it would probably copy the block again.

I'll add a protected helper on the fixture that takes the TABook by reference and does the insert, the table name, the one item and the OnPost hookup. Each test still declares its own local TABook and calls the helper right after it. Passing the book in, rather than keeping a staff book as a fixture member, leaves ownership and lifetime the same as now, on the test's stack. Tests that don't need staff also don't get an extra book. The helper has to be a member because it uses Exec and Book.OnPost from the fixture. A short comment on it should say that person 1, Ann, is cached and alone in the book and posts like the orders do.

The order of steps stays the same: the row is inserted before the item is added, which probably matters for the cache. No test behaviour should change, so the existing assertions are enough. Both tests just need to keep passing unchanged.